The generators (usernames, passwords, hex strings) draw their random numbers from one hidden shared source. Tests can only script those draws by swapping that source behind the generator's back, and nothing links a scripted sequence to the call that uses it. Each generator should take the random source it draws from from its caller. Then the GUI, the command-line tool, the fuzzer and the tests each say plainly which source feeds which call.

Today `composeUsername` takes the first name, the last name and a boundary source, and nothing else. The Qt-boundary tests still build a `ScriptedRandom script({0.0f, largestDraw})` before calling it. That scripted sequence only matters because the generator reads some shared source that `ScriptedRandom` probably replaces while it lives. The link is invisible. A test that forgets to build the script, or builds two, silently draws real randomness or the wrong values. It also ties the tests to a global in `generators/random.h`. I am making the random source an explicit reference parameter of `composeUsername`, `composePassword`, `composeHexString` and `appendPassword`. This is better than keeping the global and adding guards around it.

In this file, every call passes the script it already builds. That includes both calls in the sweep. The include moves from `generators/random.h` to a test-support header, since a scripted source is a testing tool. All callers must change together. The form passes `services_.random`, the batch entry points take a `RandomSource&`, and the fuzzer passes its `digits`. The tests should keep pinning the exact expected strings. Where they already do, they should assert that the script is fully consumed, so a stray extra draw still fails.